Two CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its status, stdout and stderr. The duplicates can drift apart. Tests should share one definition so every suite drives the CLI the same way.

This test file defines, in its anonymous namespace, a ToolRun struct holding an int status defaulting to -1 and QString out and err. Next to it sits runTool, which wraps QTextStreams around those strings, calls runCli with the arguments and optional CliHooks, flushes both streams and returns the struct. Another test file has the same code word for word. Any fix to how output is captured, such as the flush order, would have to be made twice. I plan to move the struct and function into a shared test header, toolrun.h, and include it in both files. The helpers in the other file, such as context(const ToolRun&), can keep using the type unchanged.

Because the helper now lives in a header, it has to be inline or sit in its own anonymous namespace. Otherwise linking both test translation units would probably give duplicate-symbol errors. The header also needs its own includes for QString, QTextStream, QStringList and the cli header declaring runCli and CliHooks. I still need to check that the test build target can find the header on its include path. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.